The gateway accepts a TLS connection from any client. Operators want to restrict the gateway to clients that present a certificate issued by a CA they choose. They want to set this in the configuration's tls element and also on the command line. Refused clients should be logged with the reason.

Today parseConfig reads certificate, key, ca-out and names from the tls element, and GatewayServer never asks the peer for a certificate. I am adding a client-ca attribute that parseConfig stores in a new clientCaFile field of GatewayConfig. An empty value means the current behaviour stays. When the value is set, the GatewayServer constructor turns on peer verification against that CA file. I am putting this in the server rather than wherever the SSL context is built, because a context made at start and one loaded from --cert both pass through the constructor. main gets a --client-ca option that overrides the file and must point to an existing file, and the "listening on" line should mention that client certificates are required.

When a handshake fails, pump marks the connection dead without saying why. With a client CA set, I log either that the client sent no certificate or the X509 verify error string. The parser test for the documented example should check that client-ca ends up in clientCaFile. A handshake test with and without a client certificate probably belongs in the server tests.